The WriteDataFile test re-runs every way a rewrite can fail through its own table of hand-armed device faults, including a hard-coded writable byte count chosen to make a line write fail. That duplicates coverage the shared fault sweep already gives for each step of a rewrite, and it breaks whenever the encoding layout moves. I want this test to cover only what the sweep cannot: bad arguments are refused without touching the old file, and a successful rewrite produces exactly the expected byte-order-marked bytes with no temporary left behind.

Today the test builds a table of cases, each with a name, an arm function and an expected Result. For every case it makes a fresh DataDir, installs a FaultyDevice rooted at the directory's "host" path, seeds "X.ini" with "old contents", repeats the three parameter checks, arms the fault, rewrites, and then checks that the file holds either the new UTF-16 bytes or the old contents. It also checks that no name ending in ".kvtmp" remains, and finally reinstalls dir.Device(). The "line fails" case depends on writableBytes = 10, a magic offset tied to how the mark and first line are laid out, and the three parameter checks run again for every case even though no fault is armed yet.

The fault sweep, as I understand it, fails each step of a rewrite in turn, so this table mostly repeats it. The risk in dropping it is policy, not mechanics: the table pins that a failed directory sync after a successful replace still counts as Ok. Before I remove that case I need to check that the sweep asserts the same outcome, or add it there. I also need to make sure it still asserts that a failure leaves the old contents and no temporary.

What remains here is one DataDir on its default device, with no platform swapping and nothing to restore. I keep the three Param rejections (zero count, null name, null lines) and add a check that "X.ini" still reads "old contents" after them. That check is new, because the old test only looked at the file after the armed write. Then the three-line write must return Ok. I use ASSERT_EQ so the follow-up comparison does not run against a half-written state.

For the final check I compare the whole Snapshot against a map holding only "X.ini". That is stricter than the ".kvtmp" suffix scan because it catches a stray file of any name, and it checks the contents in the same step. The expected bytes are Utf16Bytes of "line one\r\nlast without end". The empty middle line contributes nothing, and no line ending is added after the last line. The test name says the lines follow a byte order mark, so I am relying on Utf16Bytes to include the mark; that still needs a look, since otherwise the expectation is wrong. The comparison builds a std::map<std::string, std::string>, so I should confirm <map> is reachable from the includes and add it if not.

With the table gone, the test no longer uses FaultyDevice, so I drop the include of "support/faulty_device.h" and the using declaration. Text and Utf16Bytes stay, and I leave a one-line comment pointing readers to the sweep for the failure paths. The data-path test above and the memory tests below need no changes.